Two folder exports running at once can pick the same free folder name and then both write into that one folder. Each export should always end up with a folder of its own. A name should count as taken when anything, file or folder, already stands there.

Today `unique_folder_path` only looks for a name. It treats a path as free when `symlink_metadata` finds nothing there, and it creates nothing. The caller, such as `write_application`, then runs `fs::create_dir_all`. That call succeeds on a folder that already exists, so between the lookup and the creation another export can take the same name, and both carry on in a shared folder. Adding a second check does not close that gap. The creation itself has to be the test. So I replace the function with `create_unique_folder`, which tries to create each candidate in the order the header describes: `base`, the suffixed forms, then numbers 2 to 999. It moves on to the next candidate when the creation finds something already there, whether a file or a folder. Errors other than "exists" probably should be returned rather than skipped.

Once the application folder belongs to this export alone, `copy_document` no longer needs to call `create_dir_all` for "other-files". `write_application` makes that folder with a plain `create_dir` the first time a file needs it, and then reuses it. The tests should check three things. The returned path must be a directory. The taken files must still be regular files. After the attempt at 999, no "A (1000)" may exist.